Several places in the code read a PDF name from an annotation dictionary: the intent in the measurement printer, and the subtype and intent in the annotation info command and the tool instantiator. Each one has its own small helper. These helpers disagree on whether the leading slash is kept and on what comes back for a missing or non-name value. Name reading should behave the same everywhere, through one shared way of doing it.

In this file a local NameOf takes the object, returns an empty string when the object is null or is not of type KPD_OBJ_NAME, reads the name into a host::ByteString, and strips a leading '/'. PrintMeasurements uses it on the "/IT" entry. The other places behave differently. The info command keeps the slash and returns "-" for non-names. The instantiator's NameText keeps the slash, and its callers strip it by hand. I want a single shared dictionary-name reader in the kwannotation annotation-dict header to replace them. In this file I drop NameOf and call kwannotation::dict::GetName(annot, "/IT") in its place. It takes the dictionary and key directly, so there is no separate DictGet call.

The behaviour that must stay the same here is what KW_IsMeasurementIntent sees. It should get the bare name with no slash, and an empty string when /IT is missing or is not a name, so annotations that have only a measure dictionary are still printed. I still need to confirm that GetName strips the slash and returns empty in those cases. A test should pin down three things: an intent without the slash, an absent /IT, and an /IT that holds a non-name object such as a string.